Speeds always follow the system locale: km/h where the locale is metric, mph otherwise. Users want to pick km/h or mph themselves in preferences. When they switch, the graph pane should at once redraw its dial, axis, speed labels and readouts in the new unit, without reopening the recording. A test should cover the switch.

Today CustomLocation::shouldUseMilePerHour looks only at QLocale's measurement system. Every speed conversion and unit label goes through it, so it is the one place to honour a user choice. I'll keep a chosen unit in one process-wide value with three states: follow the system, km/h, or mph. Export threads probably read it too, so it should be an atomic and not sit behind the UI. The graph pane builds its dial image, axis labels and readouts once when it draws a recording. It needs an entry point that swaps the meter image, relays out the gauge and axis, then redraws the current info, or resets the labels when nothing is loaded.

The test should set km/h, draw a recording, and step progress until the speed readout shows real motion, so a still car doesn't make the comparison trivial. It then switches to mph and calls the new method. The mph readout should be about kmh/1.609. The needle's target speed should agree with the meter label's number. The test must put the unit back to system so later tests aren't affected.